The shared-prefix walk in OrderBound ends in two near-identical returns of Finish calls, one for when both walks reach the common length and one for when a walk stops early. The duplication is easy to let drift. It should be a single path with identical results.

When the shared loop runs to `common`, the code calls Finish for both walks with `common` and no stepped argument, which I take to default to false. I should confirm that against Finish's signature. When one walk stops at some `i` below `common`, it calls Finish with `i` and `stepped` true, because both walks have already taken byte `i`. The loop only leaves early via `break` with `i < common`, so `i` is never past `common`. At `i == common`, passing `i` is the same as passing `common`. The whole difference between the branches is therefore whether `i < common`. I plan to compute `stepped` from that and use one return, with a comment explaining why stepping only happens below `common`.

This is meant to be a pure restructuring. Tests should pin the bounds for both cases: two words that share their full common prefix, including `common` of 0, and two words where one walk stops early at various positions. They should also check that the two Finish results match what they were before. The matching BaseLength cleanup elsewhere should get the same check, covering joker and non-joker keys.